Handing DOCX text extraction to a pool thread from a coroutine is unreliable with our compiler. Lambda captures made inside a coroutine, and temporaries that live across a suspension, get mishandled. Extracting resume text off the event loop must work dependably without changing what callers get back.

Today extractDocxTextOnPool builds a lambda that captures the bytes by move, right inside the coroutine, and immediately co_awaits kit::async::onPoolThread on it. onPoolThread is changing from a Task-returning coroutine into a plain function that returns a QFuture. That means the awaited object is now a future. This compiler mishandles captures made in a coroutine and temporaries across a suspension, so I want neither here. I move the lambda construction into a small non-coroutine helper in an anonymous namespace, startReading, which copies the bytes. The coroutine then holds the returned future in a named local and co_awaits that. The comment records why the helper exists, so nobody folds it back in.

Capturing by copy rather than by move costs one implicitly shared QByteArray copy, which is cheap. It also keeps the rule that the work owns its inputs, since it may outlive the coroutine. The same pattern applies to the URL fetch. Tests should pin down that extraction still returns the same text through the pool path and that exceptions thrown by the work still propagate.